Reading a large template with millions of [field:] tags uses far too much memory, because every field keeps a full record of offsets, name and attributes. Field storage should be much more compact, while site placement still reports whether a site is at a field's start or inside it.

Today placeField finds the field around a site with std::upper_bound over tag.fields, using a comparator that stops at the first field whose end lies after the offset. It then checks that field's start to choose between Place::tagStart and Place::inField. Fields are moving to a compact list that rebuilds each FieldTag when it is read out, so indexing probably yields a value rather than a reference, and iterators may not exist. I therefore halve over indices myself, with the same rule: move right while a field's end is at or before s.offset. I copy the field out once and do not re-index it.

The edge cases must match the old search. An empty list leaves low equal to size, so nothing is placed from it. A site exactly at a field's end belongs to the next field or to none. A site exactly at a start gives tagStart. The search only works if fields are ordered and do not overlap, which the reader should guarantee. Tests should cover a site at a start, inside a field, at an end, between fields and after the last field.